Writing a value that does not fit should fail and change nothing. Today, a value too large or negative for a sensor cell is cut down to the cell's low bytes or masked bits. It goes to the sensor and reads back as a different number. A name that is not in an enumerated object's list is dropped without any error, so the caller thinks the write worked. Both cases should raise an error before the image or the sensor is touched, for objects and raw cells alike. The refusal for an unknown enumeration name should list the names that are allowed.

Right now kvArrayNode::LetValue only refuses a cell with no bytes. Any other int32 goes straight to currentAdressLevel().LetValue, and the image keeps whatever fits. So 300 written to the one-byte eaLampOn lands as its low byte, and 4 written to a bit-field such as raChanStat_0_Low is masked down. kvObjectNode::LetValue has the same gap for enumerations. It walks enums_ looking for a matching name, and if none matches it simply returns. The existing EnumerationsBothWays test even pins that: "locked", 1.0f and "Bogus" are written, and the test only checks that the cell still holds 3 and still reads as "Locked".

The tool worked around the enumeration gap with its own enumName helper, which raised InvalidPropertyValue with the list of names. That guard lives in one caller only. I'd rather put it in the library so every caller gets it, and reduce writeTarget to passing Variant(text) through. kvObjectNode::LetValue can build the same comma-separated list of names while it loops and raise InvalidPropertyValue (380) with "'Bogus' is not one of: Normal, 0%, 100%, Locked" once nothing matches. Matching stays exact, so "locked" and a numeric 1.0f are refused as well.

For cells, the check belongs in kvArrayNode::LetValue ahead of the write, so nothing reaches the image or the sensor. Raw values are unsigned. For a masked cell the largest value is the mask shifted down by its lowest set bit, and anything negative or above that raises errValueTooBig. For an unmasked cell under four bytes, the limit is 1 << (8 * nrOfBytes). At or above that it raises Overflow (6) with a message naming the value and the byte count. I skip four-byte cells, since the int32 already carries all of them. Because objects route through the cell, most object overflows fall out of this for free. foLampOnTime at 2000 becomes 500 in a one-byte cell, and a negative value is refused too.

Signed or derived objects need more than the cell check. foCO2Tz takes -128 through 127. 200 would fit the raw byte but read back as -56, so it has to be refused where the object converts to a cell value. foCO2ABCTarget and foCO2ABCSampleEE depend on eawPar_9 and eawPar_7, and a target that maps to a count below zero or above the cell's range must also fail. I still need to look at how each of those conversions computes its count so the error fires before mapCell is called.

The test should be table-driven over objects and cells. For each entry, preset any cells the entry depends on, read the current value, and attempt the forced write. Then assert the exact error number. On success, more chunks must have been sent. On failure, no new chunks and an unchanged cell. A 380 description should end with the full list of names. The kvtool trace test mirrors this end to end: a refused set exits 1, its last stderr line starts with the error, and no non-read KVBUS frame goes out.

While I'm in this fixture, I also want to pin how odd sensor answers read. Every unit code in bits 2-4 of the case byte, including 7 and a byte of 255, should give the expected unit text. Logger interval codes from 0 to 255, plus 256, 32767, 32768 and 65535, should read as the seconds that twaSeconds gives, or empty when there is none. Kind should be Long above 32767 and Integer otherwise, and writing a value back should store a code for the same time. I also add a check that raChanStat_5 at 0b0101 splits into the four Measurement Status bits as 1, 0, 1, 0.